The effect header still uses the old prefixed names. The undo manager and the effect settings view have been renamed across the project to drop their LX prefix, but this header still includes, declares, befriends and stores the old ones. Its "needs an input picture" notification constant also does not follow the k…Notification naming that other notification constants are moving to, and its comments say "nil" where the C++ code means a null value. The header should match the renamed classes and the naming convention so the project builds cleanly. The notification's string value must stay exactly the same, so existing observers keep working.

Right now the effect header includes util/LXUndoManager.h and forward-declares LXEffectSettingsView. It names that view as a friend so the view can reach the private parts of the effect. It stores both as QPointer members, one for the weakly held undo manager and one for the lazily built settings panel. The getter and setter for the undo manager use the same prefixed type. The notification posted from outputImage when there is no input is exposed as LXEffectNeedsUpdateNotification. Its value is "EffectNeedsUpd". The header comments, including the one on outputImage, say "nil".

The need is consistency. The undo manager and settings view classes are losing their LX prefix, and notification names are becoming k-prefixed constants. Each header has to follow, and this one can't compile against the renamed header until its include, forward declaration, friend line and member types point at UndoManager and EffectSettingsView. I could leave a compatibility alias for the old names. That would hide stale uses instead of flushing them out, and the sibling frame headers are switching outright, so I rename directly. I keep the string value "EffectNeedsUpd". Only the C++ identifier changes, so anything matching on the string keeps working. I leave LXEffectResourceBaseName alone; it is a file name prefix, not a notification. Changing "nil" to "null" in the comments is purely wording; the behaviour described stays the same.

Other places must move with the header. The effect source needs to include effects/EffectSettingsView.h and construct EffectSettingsView in settingsView(). It also needs to post kEffectNeedsUpdateNotification in outputImage. Every observer of the old constant elsewhere needs a look and must be updated. The frame catalog and frame description headers get the same undo manager rename. The catalog's file-local notification strings become public constants in its header, and its literal "FrameChanged" uses switch to the shared constant.

A test should pin down that the effect builds and links against the renamed classes. When outputImage is asked for output without an input picture, it should post the notification once, with the effect as object and under the unchanged "EffectNeedsUpd" name, and return a null image. Setting and reading back an undo manager should round-trip.